Creating a speech voice blocks until the speech engine has finished loading its data and voices. The program starts the engine early so that the first voice need not wait, but that head start is lost when a voice is constructed right away: the window stalls during startup. Constructing a voice should return at once, and the default voice (American English, else the first installed) should be settled only when it is first needed. The window also needs a way to fill its voice list once the voices are available without blocking, and that must hold up if the window is closed first.

The SpeechVoice constructor currently calls InstalledVoices() to pick a default: the first voice whose language is "409", else index 0, else -1. That lookup probably goes through SpeechEngine::voices(), which calls waitReady(). So any voice built at startup waits for the engine thread to finish loading, and PrepareSpeech() buys nothing. The cause is doing the lookup eagerly in a constructor that does not need the answer yet.

I'll move the lookup into a Private::chosenVoice() that runs on first use. Private::voice starts at a new sentinel, kDefaultVoice = -2, meaning "not yet looked up". I can't reuse -1 because voice() already promises -1 for "no voice installed". voice() returns d->chosenVoice(). It is const, but d is a unique_ptr, so Private is still mutable through it. Speak uses chosenVoice() when it asks the engine for a voiceId. An explicit setVoice or setVoiceByAttributes before the first query should simply overwrite the sentinel. I still need to check those setters, and any other reader of d->voice, so that none of them sees -2 and treats it as an index. The header comment for voice() also needs updating to say the choice is made on first ask or first speak.

For the window's voice list I need a readiness notification. I'll add SpeechEngine::whenReady, which either runs the work at once or queues it. run() swaps the queued work out and runs it on the engine thread after ready_ is set. Because that work can run on a foreign thread, WhenSpeechReady always marshals it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it never runs from inside the call itself. The context may be destroyed in the meantime. A QPointer checked from another thread would race, so I'll keep a shared target holding a mutex and the object pointer. The destroyed signal clears the pointer under the lock, and the engine side posts the work while holding the same lock. A whenReady call that lands after ready_ is set but before the swap sees ready_ and runs immediately, so no work is lost or run twice.

Tests should pin down the following. Constructing a voice returns without waiting for the engine. voice() yields the "409" voice, else 0, else -1. A voice set before the first query is kept. WhenSpeechReady work runs exactly once on the context's event loop and never synchronously. It does not run if the context is destroyed before the engine is ready.